The option spec table is a single flat run of entries, so it's hard to tell which options concern output formatting, which concern reading input, and which concern the suffix-list rules. Readers and maintainers want it visibly grouped by purpose, so it is easier to scan and extend.

SPECS is a constexpr array of Spec entries, each giving an Id, a long name, an optional short letter and an argument placeholder. Right now help and file are followed by header, json, fields and depth, then urls, jobs and max-line, then list, icann-only, no-accept-unknown and whatever comes after. These already fall into natural clusters: output shaping, input handling, and the rules that govern matching. Nothing in the table says so, though. I'd rather not reorder entries or split the array into several tables, since the order may drive help output or lookup, and splitting would ripple into whatever iterates SPECS.

Plain comment lines before each cluster ("output", "input", "rules") cost nothing at runtime and leave the array contents and order exactly as they are. Behaviour stays the same, so no test changes are needed. At most, an existing parse or help test should keep passing unchanged.